The granular sampler's fast voice path is still too slow with many grains playing. For every frame it visits every active grain and works out that grain's envelope and sample pair one frame at a time. It also keeps its own raw SSE2 intrinsics instead of sharing the project's lane helpers. Voice rendering should be noticeably cheaper per grain. Its output must stay bit-for-bit identical to the plain reference renderer, because songs have to sound exactly the same whichever path renders them. The plain fallback for blocks where the voice envelope ends must stay.

Right now `renderVoice` runs one loop over frames. On each frame it may start a grain, inserting the slot into `active` so that slot order is kept. Then, for every active grain, it floors the position, fetches two samples, and scales them through `scaledPair` (hand-written SSE2 under `__SSE2__`). It interpolates, calls `shape.evaluate(g.age, &ended)`, and adds into scalar `left` and `right`. It moves the position in double and rounds back to float, then calls `loopGrain`. After that it calls `voiceEnvelope.evaluate` for the frame. All work is grain × frame scalar, with a branchy envelope evaluation in the middle, and it never runs two frames side by side.

I want to turn the loops around. Between two grain starts the set of active grains can only shrink. So within that stretch each grain can render all of its frames in one go, adding into per-frame `left`/`right` arrays. If I take grains in slot order, every frame's sum is built in exactly the same order as before, so the float results match. I'll work in blocks of `kGrainRun` (256) frames. Inside a block I find each stretch as `min(n - f, spawnCountdown)`. After the block I apply the voice envelope and gain per frame, keeping the old `(left * gain) * e` order. I could instead vectorize across grains within one frame, but that changes the summation order and breaks bit equality, so I won't.

Per grain, the work splits into parts. A walk records the position at each frame and moves the grain, stopping early when `loopGrain` reports it has left the wave. A run of envelope values is computed stage by stage in pairs. Then two frames are mixed at a time with `Double2` lanes from `dsp/lanes.h`, and an odd last frame is duplicated into a lane that gets thrown away. That shared header replaces the private `emmintrin.h` code. For the walk I'll add a float `delta` instead of going through double and `toFloat`. Because double has more than twice float's precision plus two bits, the sum rounds the same way, and the dependency chain gets shorter. I must update `delta` whenever `loopGrain` flips the direction.

Edge cases need care. A grain whose envelope ends inside a stretch walks only `living` frames. Then, as `evaluate` reporting `ended` did before, its age goes up once more, it produces no output, and it stops moving. A grain that leaves the wave stays inactive after the frame it left on, and it keeps that frame's output. Reads outside the waveform must yield 0 without touching memory out of range, so the sample lookup needs a guarded index. There is one new hazard. If `spawnInterval` is below 1, the stretch could be zero and the loop would never advance, so those voices go to `renderVoiceReference`, alongside the existing envelope-end and negative-countdown cases.

`EnvelopeShape` needs a `run(x, count, out)` that requires `x + count <= end()`, and `GranularSampler` needs declarations for the walk and per-grain render helpers. The attack, decay and release formulas in `run` have to copy `evaluate`'s rounding steps exactly, including the double rounding through float in decay. `evaluate` itself still needs a look to confirm I match it. The sustain stage is just `level` repeated.

Tests should check `run` against `evaluate` bit for bit, using `std::bit_cast`, from every start, for every length, and on shapes whose stages have zero, one or several frames, odd and even. Comparisons of `renderVoice` against `renderVoiceReference` should cover grains ending mid-stretch, grains leaving the wave, and direction turns.